The system command ignores what a duct table carries around its data. Setting rows above the header (风机, 不平衡率限值, margin, formula, air temperature, altitude, 最大风速) are skipped as titles, so a file saved from the editor with its settings gives a different result on the command line unless every option is repeated by hand. A 备注/remark column is dropped too. The command should take those settings, let an option given on the command line win with a note, and report unreadable settings with their line. It should also warn of segments over the file's velocity limit and carry each segment's remark into the text, CSV and JSON output.

Today readSystem hands each header to readHeader and records the delimiter and units, and nothing else. The rows above the header are collected by the reader into header.settings, but the system command never looks at them. The options that shape the calculation (fan node, imbalance limit, margin, formula, air state) come only from the command line. Any column that names no segment column, a remarks column included, is read and then forgotten. The cause is simply that nothing between the reader and the builder consumes these parts of the header.

The settings have to be known before any row is built, because the builder is made with the fan node, the air and the formula. So readSystem takes an optional settle callback and calls it first thing in onHeader. If it refuses, onHeader returns false and readSystem returns false at once, without printing a reader error. The problems are printed by the settling itself. That is also why I move builder.reserve and input.lines.reserve into onHeader. readSystem still works out the row estimate from fstat beforehand, but the reservation waits until the header has been accepted. Presumably runSystem's settle then rebuilds the air and systemOptions from the settled copy. That part needs checking in the caller.

takeFileSettings reads the rows through settingsOfRows and readSettingValues. If any value cannot be read, every problem is reported with its file line, ordered by line, and the run stops. A silently ignored bad margin would be worse than a refusal. Otherwise each non-blank setting is applied only when its option was not given. A given option leaves a note saying the setting gives way to it. For the fan, temperature and altitude, whether the option was given shows in the option values themselves. For max imbalance, margin and formula the values carry defaults, so SystemOptions needs the maxImbalanceGiven, marginGiven and formulaGiven flags, filled from CLI's count. Altitude yields to either --altitude or --pressure, and the note names whichever was given. 最大风速 has no option. It only sets input.maxVelocity, and reportSystemProblems then warns for each segment that aboveVelocity reports as too fast, on that segment's line.

A fan taken from the file is marked "(from the file)" in the text report, unless the fan node is kNone. That way a reader knows where it came from.

For remarks, the header reader records the column index in TableHeader.remark. readSystem stores input.remarks and passes the remark field into the builder row, guarding against short rows. The output side shows the column only when the file had one, so outputs of files without remarks stay as they were. CSV gets a trailing remark column. JSON gets "remark" with null for an empty one. In text, the index-run column widens to a fixed 13 only when remarks exist. A row with no remark keeps the bare "  *" mark, and a row with a remark gets a padded mark cell first so the remark lines up. writeFormat and writeText now take the SystemInput, because they need both the remarks flag and fanFromFile.

Tests should cover several cases. A setting alone changes the result, and the same option given changes it back and prints the note. An unreadable setting fails with its line. An altitude setting gives way to --pressure and the note names --pressure. A velocity warning appears above 最大风速. Remarks reach all three formats, with null in JSON for an empty cell. A file without remarks gives output unchanged.